Writing the IR8A and Supplement detail lines costs more than it should. Every detail line, and most fields within it, builds throwaway strings: the per-employee context, each formatted field, the year-range texts used for date checks, and the keys for nationality claim-code lookups. For employers with many staff this shows up as needless allocation work. Detail lines should be produced with little or no per-line allocation, while the bytes written and the messages logged stay exactly as they are today.

Today Detail and SupplementDetail each return a fresh std::string. Each call builds a new line with its own "Employee " plus number context. Fields go through Encoded helpers such as Whole and Cents, which each make a string. The free InYear turns a set date into compact text and builds year + "0101" and, unless the date falls before it, year + "1231" on every such call. Claim looks codes up in a map keyed by a pair of table pointer and std::string, so every lookup copies the code into a key. None of this is wrong, but it all repeats per employee.

My plan is to keep one RecordLine, the context text and the year's first and last days as members. A StartDetail helper restarts the line for the next employee number, reusing its room. Detail and SupplementDetail then return a const reference to that buffer, valid only until the next detail call. I prefer this to handing back a moved string, because the whole point is to keep the capacity. Every caller needs checking so that it writes or copies the line before asking for the next one; anything that collects the results would break silently. InYear becomes a member that compares against the stored texts, and an unset date (null or serial 0) still counts as outside the year. The claim cache becomes two maps, one per code table, using std::less<> so a lookup can take a string_view without building a key. Claim still has to pick the right map for the table it is given.

Tests should compare the new output byte for byte with the old for a varied set of employees. That set should cover non-ASCII names, blank and long addresses, unset dates, dates on 1 January and 31 December of the basis year, and pre-1969 hires. The logged messages should match as well. One test should also show that two detail calls in a row each give the correct line.